Some tests drive the game in open-ended loops: tick the clock until it reaches a time, or click covered cells until the game stops running. If a fault keeps that end from coming, the test spins until the time limit kills it, with no hint of what it was waiting for. Such tests should fail at once instead, naming what never happened.

Two places loop with no bound today. One is winBeginnerAt, which calls f.game.tick() while seconds() is below the target. The other is the fuzz Checked::playToWin, which clicks the first covered cell while the state is Running. A broken tick or a click that changes nothing turns either loop into a hang. I want one shared helper in the support header next to playToWin. It takes a description of what is awaited, a move budget, an end predicate and a move, and returns a gtest AssertionResult. Callers wrap it in ASSERT_TRUE, so the failure message reads "no <awaited> after N moves". Returning a result is better than asserting inside the helper, because the failure is then reported at the call site. It also means the header only needs gtest and string.

The check of the predicate comes first, so an end that already holds costs no moves. The test for the budget comes before each move, so at most `moves` moves are made. The budgets follow from the callers: for the clock, the number of seconds wanted, since each tick should add one; for the clicks, core::cellCount(4), which is probably enough to cover every cell. A useful test would pin down that a stuck move fails with the message rather than hanging.